The move menu's tests and the code under them run on a flat pass state full of integer flags. Composing a preview means setting a request number, running the composer and clearing it again, and the composed sections are left in the design for callers to fish out. Several boolean targets and move-menu kinds can be left on together, so a refused command's leftover flag can change what the next object becomes. I want the destination and code form of each composition stated when it is asked for and the result handed back. The pass state should be grouped by how long each part lives. Only one target and one move-menu kind should ever be in force, so none of these hidden leftovers can build up.

Today `Preview` in the move menu sets `pass.requests.previewRequest = 1`, copies `pendingStatement` into `movePreviewStatement`, and calls `context.composeProgram(context)`. Afterwards it clears `design.programText`, `movePreviewStatement` and the request again. `ComposeProgram` reads `pass.requests` to choose between the code view, preview and clipboard routes. It calls `ComposeSections(design, requests, moveToBackRequest, movePreviewStatement)`, which treats any request equal to 1 as graphic-window code and any equal to 2 as printer code. The composed table lands in `design.sections`, and the tests read it back from there. Which object the move menu serves is a pointer-to-member into `MoveMenuKinds`, and the right strip's choice is one of several booleans in `PropertiesTargets`. Nothing stops two of those being true at once. The `LeftOverStarFlagKeepsABox` case exists only to pin down what happens then.

The cause is that state meant for a single call, a single object and the whole session all sit side by side in `PassState` as mutable integers. Every caller has to remember to reset them. I plan to pass an output request made of a route and a code form straight into `composeProgram`, and have it return the `SectionTable`. `ComposeSections` then takes only the design, the form and a small move-preview value holding the statement and a to-back flag. Grouping also splits the state itself. The pending object holds the corners, `lineLimitColumn`, `pendingStatement`, `movePreviewStatement`, `moveToBack`, `enteredText` and the move-menu mode. The step the user picked lives in a memory that outlasts objects. The target and font belong to the current command.

I could keep the integer requests and just wrap the set and clear in a guard. That would leave the "1 means window, 2 means printer" convention and the routes chosen by side effect. Passing the request as an argument makes a forgotten reset impossible rather than merely unlikely. Likewise, an enum for the target and for the move-menu mode turns "more than one flag set" from a case to be handled into one that cannot be written. So the leftover-star flow case goes away instead of being ported, and `FlowCase` loses its `leftOver` member.

In this test file the fixture's `composeProgram` lambda now takes the request. It checks that the route is preview and the form is graphic-window, and returns what `ComposeProgram` returns, after pushing it onto `previews`. The failing-compose lambda needs an explicit `SectionTable` return type so it still matches the signature. `MoveMenuAs` is called with a mode value instead of a member pointer. Field accesses move to `pass.pending`, `pass.memory` and `pass.current`. The back-layer test calls `ComposeSections(design, CodeForm::GraphicWindow)` directly, which probably means the preview argument gets an empty default. The other tests' fixtures, such as the text tool's, change the same way.

The edge cases still matter. A preview that throws must leave `movePreviewStatement` empty and keep the rebuilt `pendingStatement`. A menu cut short by an exception from the rebuild must leave `moveToBack` false and the mode back at `Object`. The string tool's preview must leave `pendingStatement` untouched and also restore the mode afterwards. I should check that `MoveMenuAs` resets the mode on every exit, including when it throws.

Some assertions become meaningless and I drop them. `previewRequest` no longer exists. `Preview` no longer clears `design.programText`, so I also drop the check that it is empty. The tests should pin down several things. The request reaching the composer has the preview route and graphic-window form, and the composed table ends with the END SUB section. What Accept records matches the last preview. Objects sent to the back come out last-sent-first and leave the to-back flag cleared. A step chosen for one object carries over to the next.